The control window currently builds only some of its settings pages: frequency difference limit, mode, offset, 1PPS and date/time. The rows for smooth correction, qualification interval, journal, AVE and PID factors have no pages behind them. The Smooth Correction, Journal and PID factors menu actions therefore lead nowhere useful. A failed journal history download is also never reported to the user. These pages should be built and reachable from their rows and menu entries, and they should receive the live device updates the link already emits. Until then, users cannot run smooth correction, cancel it, download the journal or set PID coefficients from the window.

Right now createPages builds five command pages: FREQDIFFlim_command, SYNCHR_command, OFFSET_command, PPS_SYNC_command and DATETIME_command. For each one it calls setRowPage and wirePage, then connects the Settings signals the page needs. The creation-order comment already lists smooth correction, qualification, journal, AVE and PID factors in parentheses. So the design expects those pages, but nothing creates them. Settings already declares the signals they would consume, such as setNumberOfJournalRec, setNumberOfReadyRec, historyFileIsReady, loadHistory, updateSmartControlIteration, smartControlIsFinished and updateCurrentPID, and these signals currently go nowhere.

I'll add the five pointers to the class next to the others and null them in deletePages. I'll construct each page from its record in ControlRecords, following the comment's order, so SCONTROL_command goes right after the frequency limit. Each page then gets setRowPage and wirePage, the same as the existing ones. Pages that need a refresh when shown get a myShow lambda. Smooth correction and qualification get no lambda, which matches how the frequency limit page is handled. Doing it this way keeps the rows uniform and means I don't need a separate mechanism for the new pages.

The signal wiring takes the most care. The smooth page needs the current offset values, so set_offsetControl_curValues fans out to it as well as to the offset page. When the smooth page picks a new frequency offset, it has to push that value into the offset page, and I do that with a direct page-to-page connection. The cancel button emits stopSmartControl through Settings. MainWindow then calls m_link->stopSmartControl() from a lambda on the GUI thread, because the link's stop request only sets flags. A queued call into the worker would probably not run until the correction loop had finished.

For the journal, I'm adding a historyDownloadFailed signal to Settings and relaying COMThread's failure signal through it. Without it, the journal page would have no way to leave its waiting state when a download fails.

The journal folder needs attention in three places. Settings owns m_journalFolder, and placeOnFirstShow may replace it with the configured folder after the pages already exist. So I set the folder on the journal page when I create it, and again at the end of placeOnFirstShow, guarded by a null check because the pages might not be built yet. When the user chooses a folder in the page, a folderChosen connection writes it back to m_journalFolder so that it persists.

The AVE page probably runs a periodic refresh. hideEvent already stops the date/time timer and closes the 1PPS page, so I stop the AVE refresh in the same place, with a null check. MainWindow also has to wire actionSmooth_Correction, actionJournal and actionPID_factors to myShow_sm, myShow_journal and myShow_PID.

For tests, the menu-to-row table should check that Smooth correction opens row 2 and Journal opens row 7. The signal-forwarding test should emit historyDownloadFailed on the link and check that Settings re-emits it exactly once. The existing test for position and journal-folder write-back should still pass, since it covers the folder round-trip.